The report windows give no consistent sign that they are busy during long server reads and runs. Most show nothing, so the app looks frozen. The page publisher has its own private hourglass that nothing else can use. Every slow query or process should show the same busy feedback, and the tax and results runs should also say what is running.

Right now publicaReporte holds a local CursorEspera. It sets the override wait cursor from QGuiApplication in its constructor and restores it in its destructor, so the pointer comes back even if escribePagina throws. That class lives in this file's anonymous namespace, which is why nobody else can reuse it. The other windows, such as Form29, VentanaLineup, Form36 and Form48, run their calls to the database with no feedback at all. Form30 and Form37 need a message window as well, not just a cursor.

I'm moving to the shared scoped helper in platform/ui/longwork.h and dropping the local class and the QGuiApplication include. The default constructor gives the plain hourglass and the overload takes a message and a parent. The RAII guarantee has to hold on exceptions, as before. In some callers the scope should cover only the slow call: for some results used afterwards I wrap it in a lambda, and for Form48 in a block. A test should check that the override cursor is restored after the writer throws.